When the window program is started with no X server or Wayland compositor answering, it does not fail. SDL (SDL 2 under sdl12-compat) quietly falls back to an invisible driver such as "offscreen", start-up reports success, and the game waits for keys in a window nobody can see. Instead it should refuse to start, print to stderr why in words a terminal user understands (which DISPLAY or WAYLAND_DISPLAY did not answer, or that neither is set), and end with the SDL failure status. A driver the user picks explicitly through SDL_VIDEODRIVER must still be honoured.

Today startDisplaySystem only checks whether SDL_Init returns a negative value. If it does, the function prints "Unable to init SDL:" with SDL_GetError() and returns kStatusSdl. Otherwise it registers SDL_Quit with atexit and carries on. The trouble is that SDL_Init succeeds even when no display is reachable, because SDL picks a video driver that draws nowhere. The program then looks as if it is running but shows nothing. The benchmarks that launch it probably hang or report nonsense, so they get their own "did not start" handling in the same change.

So after a successful SDL_Init I ask SDL_VideoDriverName which driver it chose. If the driver is one of the invisible ones, "offscreen", "dummy" or "evdev", I treat that as a failed start. I considered checking DISPLAY and WAYLAND_DISPLAY before calling SDL_Init. That would guess wrongly whenever a variable is set but dead, or when SDL can reach a display some other way. Asking SDL what it actually chose is the reliable signal. The environment variables are only used afterwards, to word the message.

If SDL_VIDEODRIVER is set to a non-empty value, the user chose the driver on purpose, for example a headless test using dummy. In that case I always accept the result. The reason lives in a file-level string, startRefusal, which is cleared on each start. When it is empty the message falls back to SDL_GetError(), so real init failures are reported as before. A refusal after a successful init must also undo the init. I call SDL_Quit when SDL_WasInit(SDL_INIT_VIDEO) is non-zero, and the atexit registration is reached only on real success. If SDL_VideoDriverName returns null, I assume the display is real rather than refusing. The name buffer is 64 bytes and zeroed, so strcmp is always given a terminated string. Empty environment values count as unset.

To test this:
- With DISPLAY unset and no Wayland, the program should exit with kStatusSdl and print the "DISPLAY is not set" message.
- With DISPLAY pointing at a dead display, the message should quote that value.
- With SDL_VIDEODRIVER=dummy, the program should start normally.
- Under xvfb-run, behaviour should be unchanged.